When a host lets the user type a value into a parameter's text entry, the plug-in's float and int parameters read the text too loosely. Text such as "oops" or an empty string gets turned into some value instead of leaving the parameter where it was. "-12,5 dB" with a comma decimal is not understood. A unit of a different scale, such as "2 kHz" on a Hz parameter or "0.5 s" on a millisecond one, is not converted. Typed text should become the value the user means, and text that makes no sense should leave the value alone.

Today addFloat and addInt build plain juce::AudioParameterFloat and juce::AudioParameterInt, so getValueForText uses the framework's default parsing. That parsing probably reads the leading number and ignores the rest. So garbage or empty text probably becomes zero, clamped, instead of keeping the current value. A comma decimal stops the number early, and any unit after it is thrown away. A user typing "2 kHz" into the cutoff would get 2 Hz, not 2000. I want one place that understands typed text for every numeric parameter. So I'll wrap both classes in a template, TypedValueParameter, that derives from the given JUCE parameter type. It overrides text-to-value parsing and keeps the constructors as they are. The two factory helpers then only swap the type they create. Choices and switches keep their own text handling.

The edge cases are empty text, non-numeric text, a comma as the decimal mark, and scaled units (kHz against Hz, s against ms). A unit that does not fit the parameter should make the text be rejected, so "5 ms" on cutoff and "50 Hz" on attack keep the current value. The hosted test should go through getValueForText and then getText on a new instance. Its defaults of -8 dB, 4000 Hz, 375 ms and 0.02 s make "keeps its value" easy to check.